The Ctrl-C handling and the option-validation helpers are private to the command-line platform file and the main driver. Other parts of the command-line front end cannot reach them. The interrupt state and validators should be shareable, so that anything needing to know about a requested interrupt, or to validate options, uses one definition.

Right now the platform file holds a file-local atomic flag `interrupted` and an `onInterrupt` signal handler. The first SIGINT sets the flag. A second one restores SIG_DFL and re-raises, which ends the program. `installInterruptHandler` registers this handler, and `CliPlatform::cancelled` reads the flag. Because the flag sits in an anonymous namespace, nothing else can ask whether an interrupt was requested. Likewise, `choiceTokens` and `validatorFor` are local to the driver.

I'm moving the interrupt logic behind its own `interrupt.h` and pointing `cancelled` at `interruptRequested()`. I'm also dropping `installInterruptHandler` and its comment from the platform header. The validators go behind `option_flags.h` in the `cli` namespace, and the driver picks them up with using-declarations. Callers of the removed installer still need checking. The first-press-cancels, second-press-exits behaviour has to carry over exactly. A test should check that `cancelled()` turns true after one interrupt and stays false otherwise.